The uncertainty command deals with a missing or directory table path differently from the other commands. It says only "cannot read the table PATH" and gives no reason. It should be a usage error (exit 2) that names the path and says why, such as "No such file or directory" or "it is a directory". That way every command reports this mistake the same way.

Today OpenCsvTable opens the file and then checks `is_directory(path, ec) || !table->file`. It writes "cannot open the table PATH: " followed by "it is a directory" or strerror(errno), and returns null. Elsewhere, FromTable in the uncertainty code opens its own ifstream. On failure it throws a runtime_error with no reason, and ReadInputs probably doesn't report that as a usage error. I'll pull the check out into a shared helper, declared in the header next to CsvTable. It returns the reason, or an empty string when the file is readable. OpenCsvTable keeps its message. FromTable throws batch::UsageError with the same wording, and ReadInputs gets a catch for batch::UsageError that returns kUsageError. Sharing a single helper keeps the two call sites from drifting apart again.

There is an edge case with directories. On some platforms the ifstream opens a directory without failing, so the directory test has to come before the stream check and can't rely on it. errno is read only after the is_directory calls, not straight after the failed open. The test should run batch, geothermometry, uncertainty and scaling each against a missing path and against a directory. For each it should check exit 2, "No such file or directory" or "is a directory" along with the path, and empty stdout.